Every HTTP request and response record allocates its cookie collection up front, even though most requests send no cookies and most responses set none. These records are made for every request, so the allocation is wasted work on a hot path. The cookie list should cost nothing until someone actually uses it. Behaviour seen by callers must stay the same.

Right now TIdHTTPResponseInfo builds FCookies in its constructor. Cookies() just returns the pointer, and SetCookies assigns through FCookies directly. The request info does the same. The header base classes are getting the same treatment for custom headers, ranges and the authenticate lists. So I'll make FCookies mutable and move Cookies() out of line, creating the collection on first call with this as its owner, cast from const. That keeps the const getter signature, so no caller has to change. SetCookies then has to go through Cookies(), not FCookies, so assigning into an empty record still works.

The risky part is the internal code that dereferences FCookies directly. WriteHeader has to skip the Set-Cookie loop when FCookies is null, and ResetHeaderFields should only clear it if it exists. CloseSession really does add a cookie, so it should call Cookies(). I should grep for any other direct FCookies use. Tests should check three things. A response with no cookies writes no Set-Cookie lines. Cookies added through Cookies() are written. CloseSession on a fresh response still emits the expiring session cookie.